The ticker window takes input only from the mouse and F1 to F4. Arrow keys should step between headlines, Enter should open the front link and Space should pause. The wheel should change the speed, and the pointer resting on the window should be able to pause it. A double-click should open the headline under the pointer, not always the front one. Users also want a whole-window opacity setting and docking along a screen edge. On HiDPI screens frames should be sharp. Without a compositor, half-transparent skin edges show as a dark fringe.

Today `alphaOutline` walks every source pixel and sets a bit wherever alpha is above zero. That has two effects. Every faint anti-aliased edge pixel ends up inside the shaped window, and on a non-composited X server those pixels show black. The mask also has the frame's device-pixel size. Once frames are drawn at the screen's ratio, that size no longer matches the window's logical geometry. So the outline has to be computed in logical pixels, and it needs a real alpha threshold. The header will fix the threshold at 128 as `kShapeAlphaThreshold`. For each logical pixel I sample the device pixel at its top left, clamped to the image bounds, and I precompute the column indices once. I write bits straight into the scan line rather than calling `setPixel` per pixel. Because the image is filled with zero first, the row padding stays zero. That lets `updateMask` compare masks with `memcmp` over `sizeInBytes` after checking that the sizes are equal. `QImage ==` works through the colour table pixel by pixel, and that comparison runs on every outline update.

`paintEvent` has the same HiDPI trap. Its single-copy fast path compares `m_frame.size()` with the widget size, so a frame at ratio 2 would always take the slow path. I compare `deviceIndependentSize()` against the widget size instead. Window opacity folds into the alpha: `m_alpha * percent / 100`, with the percent clamped to the range from 20 to 100. It applies only in `Shape::Translucent`. Without a compositor nothing behind the window could show through, so lowering opacity there would only darken the frame.

Docking means the window spans a screen edge. Then its width is the screen's, and the skin's width limits and size steps must not fight it. `setSkinRules` currently applies the limits once and forgets them. I keep them in `m_limits` and recompute everything in one place whenever the dock state or the skin changes. When docked, the minimum width is 1, the maximum width is the surface cap, and the increment is 1. The height limits still apply. `resizeEvent` must skip its step snapping while docked, or it would resize the window away from the screen width. Drags are ignored when locked or docked. `setDocked` clears any half-started drag so a stale pending move cannot resume.

For input, the keys map to a small command enum, and the mapping is checked before the F1 to F4 skin events. Left, Right, Return, Enter and Space are consumed, and any other key besides F1 to F4 still falls through to `QWidget`. Hover becomes a bool signal from `enterEvent` and `leaveEvent`. The app combines it with its own pause state. The double-click signal now carries the window position, so the app can ask the skin which headline is under the pointer.

The wheel needs care with high-resolution wheels that report a fraction of the 120-eighths notch. I accumulate a remainder. If the direction flips, I reset it, so a partial step one way never cancels into a step back. Speed has few values, so I clamp the step count to ±100 and sum in `long long` to avoid overflow from a huge delta. `%` keeps the remainder's sign, which matches the reset rule.

Tests should pin several things. `alphaOutline` should set bits only at or above the threshold, and it should return a logical-size image when the frame has a ratio above one. The mask should not be re-sent for an identical outline. Arrow keys should wrap through headlines, Return should open the front link, and Space should pause. Partial wheel deltas should add up to exactly one step. Hover should pause when that option is on, and the saved speed should be restored at start. Docked resizes should not snap to the skin's steps.